The page tests wire each settings page to the serial hub with their own hand-copied connect calls. The main window makes these same connections, and the two lists can drift apart without any test failing. Today the conductivity, turbidity, module, ORP and dissolved-oxygen tests each keep a private list. The tests should go through the main window's own connection rows, so a missing or wrong row shows up as a failure. The expected status text also needs updating: while the hub waits before the read-back, the page shows the hub's waiting message.

Right now the conductivity test's connectTo mirrors the main window by hand. It links the page's read and write signals to chuankou::canshushezhiduzhi_diandao and canshushezhixieru_diandao. It links the hub's display, verify and operationFailed signals back to xianshicanshu, xianshicanshujiaoyan and xianshishibai. The other page tests do the same for their own pages. These copies only claim to match the main window. If a row is dropped or misrouted in the real window, the tests still pass.

I'll use the wiring the main window uses. It takes a WiringParts with the hub and whichever pages are present, and connectWiring returns a count that should be 0. connectTo fills in hub and conductivity and does QCOMPARE on that result. A nonzero return probably means some connection failed, and then the test should fail at once instead of later on a silent missing signal. I prefer this to keeping a test-only helper, because a separate helper would just be another copy that can drift. The module test has no connectTo yet, so it gets one, and its inline connects go away.

Going through the real rows also means the page now receives the hub's own status text. In writeAndReadBack, the label after the 3000 ms advance becomes "Waiting for the probe to store the value..." instead of "Data writing...". That text stays until the read-back frame arrives, and then the final status and the stored edit values are checked as before. The test pins down that this wait message is what the user sees in that gap, and that the wiring returns 0.